A POP3 exchange can hang forever when the server answers with nothing but empty lines (bare line ends) at a slow, steady pace. Every exchange should end within its reply bound and fail with the usual connection-timed-out error, so a misbehaving server can never stall the client.

Today TWireSocket::ReadNonEmptyLine loops over ReadLine, trims each line and returns the first non-empty one. Each ReadLine is bounded on its own, but the loop as a whole is not. A peer that sends "\r\n" every 100 ms satisfies every individual read, so the skipping never stops and the caller never gets control back. The existing scripted cases cover endless listings and byte-by-byte replies, but not a stream of blank lines before the reply.

I want to put one ReplyRun guard at the top of ReadNonEmptyLine, so the skipped empty lines and the line finally returned all count against a single reply bound. Counting skipped lines or capping their number would be a new, arbitrary limit. Sharing the existing bound matches how the other reply reads probably already work. The header comment should say that the lines share one bound. In the Pop3Scripted table I'll add an "empty lines instead of a reply" case: the server reads the command, then repeats "\r\n" every 100 ms. The test should pin down that this ends with "Socket Error #10060\r\nConnection timed out." and is not a success.